Converted JPG files currently carry the time of conversion as their file date. Photo libraries fall back to the file date when a picture has no Exif data, so these pictures sort as taken on the day they were converted. Each JPG file should instead be dated by the picture's recorded date-time. The command line should still be able to keep the old behaviour with `--file-time now`.

Today WriteJpgFile creates the output file, copies the picture bytes and names the file. It never sets the file's time, so the file keeps the moment it was written. The recorded date-time is already read into the picture's history. I can pass that history into WriteJpgFile and, after the copy succeeds, set the output file's times from it. The camera stored no time zone, so I read the value as local time through mktime with tm_isdst at -1. That leaves daylight-saving gaps and folds to mktime. I can't tell failure by a -1 return, because -1 is also a real time. Instead I preset tm_wday to -1 and treat it still being negative as failure, and in that case leave the file undated.

I put the choice as a small enum on ConversionRun, defaulting to Recorded, and carry it through RequestSettings and CommandLine. Only the command line exposes it, since the window's options stay unchanged. A test should set TZ to UTC and to a US Eastern rule and check that the file's mtime matches the expected epoch in each zone. It should also check that Now leaves a time at or after the run started.